In the measurement window, the lap-time and clock-time corrections do nothing yet. The menu commands and the double-click settings for them are dead, so a user cannot fix a wrong lap or clock time. Double-click should open the chosen correction for the clicked row, the menu commands should work too, and a lap correction should be followed by recalculation.

Today CLapBaseView::CorrectLap only picks the row to correct: the focused, selected row, or -1 if there is none or it is the running row. The frame's double-click handler only honours "start from here", and a comment defers the corrections until the dialogs exist. I am letting CChildView2 override CorrectLap so that it opens the lap dialog on the base rule's row and returns 0 after OK and -1 otherwise. The frame then recalculates on 0. Clock-time correction becomes a non-virtual CorrectTimes on the base view. Keeping the row rule in the base lets the dialogs refuse the running row without extra checks at the call sites.

Because the override changes what view->CorrectLap() means, the existing selection-rule test would now try to open a dialog. It has to call view->CLapBaseView::CorrectLap() explicitly. That pins the rule itself: -1 with no focus, -1 when focused but not selected, 1 for a focused selected row, and -1 for the running row.